Reading a store file is slower than it needs to be. Stores of about half a megabyte are read several times per action, and each read copies the data in small pieces that keep growing the result string. The file contents should be read with far less copying and reallocation, and the behaviour on errors should stay as it is.

Right now read_bytes clears the output and loops over ::read into a 64 KiB stack buffer, appending each chunk to out. For a half-megabyte store the string reallocates as it grows and every byte is copied twice. I'll ask fstat for the size first and resize out to that size plus one, then read straight into out.data() at an offset that tracks the bytes read. The extra byte matters because EOF can then be seen without growing the string when the file is unchanged. If the file grows, or fstat fails, or it reports zero as proc-style files do, the buffer doubles (plus 4096) when full. At the end I resize to the bytes actually read.

Since out is now filled in place, on a read error I clear it so a partial buffer doesn't leak to the caller. EINTR still retries. Tests should cover an empty file, files of exactly and not exactly the stat size, a file that grows during the read, and the exact contents. The pretty-JSON writer gets the same single-allocation treatment.